The Tiled writers report failure through a flag and a problem string, but generating TMX or TSX text never fails: the only failure case was a loadable writer module, which is gone. Callers and tests carry dead error handling. The writers should simply return the text.

Right now tiled_map_text and tiled_tileset_text take output and problem strings and return bool. The implementations ignore problem and always return true after assigning xml_text(document). The header comment says the false return exists only where the writer is a module that cannot be loaded. The tool's tileset picture is now composed by the pixel layer instead of through the loaded picture functions, so nothing can fail there any more. In this test file, the map_text and tileset_text helpers wrap each call in EXPECT_TRUE with the problem message. That is pointless ceremony.

I'm changing both writers to return std::string directly and updating the header comment to match. The tool callers, tileset_text(level) and map_text(bank, level, crc), also return strings now. Here the helpers reduce to one-line forwards. I'm keeping them rather than rewriting every call site so the tests stay unchanged. The round-trip tests still pin down what matters, which is that the written text reads back to the same document.